The holiday data can only say that a given month and day was a day off in one particular year. Rest days from earlier years get lost, and make-up working days (调休上班) cannot be expressed at all, so the calendar shows weekends that are official working days as ordinary weekends. The holiday file should be able to list days off and working days by full date for every year on record. The grid and day description should then mark 休 or 班 correctly. Files without such data should behave exactly as they do now.

Today the rest table is keyed by HolidayKey(month, day) and stores one RestEntry per calendar day, taking its year from the leading number of desc. IsRestDay returns 1 only when that entry's year equals the requested year. A later entry with the same key replaces the earlier one, so 1 October can be a rest day in 2015 or in 2014 but never in both. There is also no way to say that a day is a working day. The shipped test of 2026 can only check make-up days indirectly, by confirming that IsRestDay returns 0 for them.

Widening the existing RestHoliday format would break the meaning of time and desc for readers that already parse it. I would rather add a separate OfficialDays section keyed by the full date. Entries carry date="YYYYMMDD", kind="off" or "work", and a name. Readers that know only the four old sections already skip tags they don't recognise, because SectionOf returns kUnknown for them. I parse this section in its own ReadDatedSection instead of forcing it through ReadSection, because the attributes are different. I still add kDated to ReadSection's switch so the switch stays exhaustive, and BuildTables dispatches to the new reader. Entries go into tables.dated under DateKey(year, month, day), which is year*10000 + month*100 + day, so a later duplicate date simply replaces the earlier one.

For lookups, KindOfDay answers from the dated table first. If there is no dated entry, it falls back to the old rule and returns kOff when the rest table holds that month and day for exactly that year, otherwise kNone. IsRestDay becomes "KindOfDay is kOff", so existing callers keep their meaning. A dated "work" entry also overrides a rest-table "off" for the same day, which is the case that matters for days like 2026-02-14. FindOfficialDay exposes the dated entry so the day description can show the holiday's name. It rejects obviously out-of-range arguments before building a key, so something like month 0 or day 0 gives nullptr.

Validation in the reader has to be strict. The date must be exactly eight digits, so short strings and dashed forms are skipped. The date must be a real day, checked with DaysInMonth from calendar_math, which means 20260230 is dropped. kind must be exactly "off" or "work", compared case-sensitively, and a missing kind is skipped. Attribute names are read as "date", "kind" and "name", so a misspelled or differently cased date attribute leaves the date empty and the entry is ignored. The section tag itself matches case-insensitively through EqualsNoCase, the same as the other sections.

Beyond this file, the header needs DayKind, OfficialDay, the dated table and DateKey. The month grid should fill a new cell.work flag alongside cell.rest. The calendar data's DescribeDay can append 休 or 班 plus a name taken from the dated entry or the rest entry's desc. The shipped holiday file needs the arrangements for each year on record. The shipped test that currently checks 2025 has no rest days must instead check a year with no arrangement yet.

A unit test should load a small document and pin down several things. The 2014 and 2015 National Day entries must both hold, one from each table. A work entry must beat a rest-table off. A year with no data must read as kNone. Each malformed entry must be skipped, with exactly three dated entries surviving, and names must be returned through FindOfficialDay. A shipped-file test should also confirm that every year on record has both days off and working days.